The list's core sort logic still exposes its header-click handler under a widget-event name, DrawGrid3Click. The name leaks a UI form's grid identifier into a library that knows nothing about grids, and it says nothing about what the call does. The same goes for the pass trigger updatefilez and for the add helpers. Those names should say what they do: sort by a header click, run a pass, add a folder, add files, add the startup paths. Behaviour must stay exactly the same, and the tests should keep checking the same outcomes under the clearer names.

In the core sort code, the free function vellum::DrawGrid3Click(ctx, column, row) handles a click on the header strip. It returns at once while ctx.state.Updating is set. It also ignores a column below zero, a column at or past kSortColumnCount, any row other than 0, and a digest column the list does not show. Otherwise it updates the SortState, calls SortRows over rows 1 through RowCount - 1, and then calls ctx.updatefilez() to start a pass. The form's own TMain::DrawGrid3Click forwards to it after mapping the widget column through Columns().CoreColumn. So the core function carries the name of a form event handler, even though its real job is "sort by a header click".

The fix is a rename with no change in behaviour. The core function becomes SortByHeaderClick, and the form method TMain::DrawGrid3Click keeps its name because it really is the grid's event slot. I considered leaving the core name alone and only adding a comment, but the header comment already explains the behaviour and the name still misleads every caller. At the same pass, updatefilez becomes RunPass, both inside the sort function and in TMain::DrawGrid1Click. The add helpers get descriptive names as well: Addfolder1Click becomes AddFolder, Add1Click becomes AddFiles, and processlist becomes AddStartupPaths. The header declaration, the definition, the form forwarding call and every test call site all have to move together, or the build breaks. Any other caller of the old names probably still needs a look across the project.

For this test file, the change is purely mechanical: every DrawGrid3Click call in the HeaderClick fixture becomes SortByHeaderClick with the same arguments. The assertions must stay untouched, because they are the evidence that nothing changed. They cover three behaviours. Clicking a new column starts it descending and demotes the old key to secondary. Clicking the same column again flips it to ascending and leaves the secondary untouched. The filename column cycles through descending/ascending crossed with full path and name-only.

The edge cases that matter are the guard paths in IgnoredDuringAPassAndOutsideTheStrip. These are a click while Updating, a Sha256 column that is not shown, kSortColumnCount itself (the exclusive bound), and row 1. The test expects the primary column and direction unchanged and pass.count still 0. Since the pass counter is fed by whatever the pass hook is now called, I need to confirm that the test double counts calls under the RunPass name. Otherwise pass.count would stay 0 for the wrong reason in this test, and the count of 1 expected in the first test would fail.

No new test is needed. The existing ones pin the observable contract: row order via Tags, the SortState fields, the HeaderCaption output ("md5 ^"), and the number of passes run. If they pass unchanged under the new names, the rename is behaviour-preserving.